Importing a large export is slow and fragile. Each imported note goes into the notebook on its own, first the note and then its saved files, each step with its own commit and its own head written into the shared heads folder. If the import fails or the process dies partway, a half-imported set of notes is left behind. Imported notes should also keep the creation and modification times their export carries. Notes should go in together, in as few commits as is sensible, with either all of a batch stored or none of it, even after a crash.

Today the only way to put a note into a NoteStore is addNote, which indexes the title and calls recordHead, followed by saveNote for the files, sizes and text, and possibly setModified. Every one of those steps commits the index and rewrites the note's head file in the heads folder. An import of thousands of notes pays for all of that per note. Worse, the import has no single point where it either holds or does not: a failure in the middle leaves some notes indexed and headed and others not.

I want a store call that takes whole notes, each with its id, title, optional created and modified times, file list with the note file first, attachment sizes and plain text. It should insert them all inside one transaction and write their heads together. The order matters. The heads are what another device reads and what the index is rebuilt from, so I place every head before committing the index. If the heads cannot be written, I roll back and the notebook keeps none of the notes. If a crash comes after the heads land but before the commit, the index is rebuilt from those heads. The heads writer must not make any head visible until all of them are on disk. A simpler route would be to wrap the existing addNote and saveNote calls in an outer transaction, but recordHead would still write heads one at a time, so a crash could leave only some of them. To avoid that I split the head construction out of recordHead so the batch can build heads without writing them.

Validation runs before any database work. An empty id fails at once, and a file list whose first entry is not a kind-0 file with a store name fails at once with a message naming the note. A taken id surfaces as the UNIQUE constraint error from the insert and rolls everything back. An invalid created or modified time means "now", taken once for the whole batch.

On the import side, the per-note save becomes a prepare step that collects notes, and a store step that hands them over in batches capped by note count and text size, so memory stays bounded. The import then no longer needs the editor notifier it was built with.

The tests in this heads test file have to pin several things down. Adding two notes in one call must yield the same heads as adding them one by one, compared as JSON after normalising the device, the write time, the created time and any modified time the batch took from its own clock. Previews must match, the text must be searchable, and nothing may be waiting for indexing. After the index is deleted and rebuilt from the heads, the export's times must survive, and a note given no times must get a created time equal to its modified time, falling between the instants recorded around the call. For all-or-none behaviour, I check the validation failure message and block one head path with a directory, expecting the "Cannot write the heads of 2 new notes" error, no head files and no rows. I also check that an already-taken id leaves only the existing note and its head.

Last, a death test hooks the durable-file write call to exit on the second write while the heads are being written. After reopening there must be just the one earlier note, one head and no read problems, and the same import must then succeed. That test needs the internal durable-file header and unistd.h for _exit and write, and the JSON comparison needs the NoteHead name.